The link failure reasons ("Таймаут ответа блока.", checksum errors, wrong-length answers, port-open failures) are copied as literal Russian strings across many tests, and some tests reach into the link library's own text table instead. Any rewording means hunting through every suite. The tests should share one expected-text source.

Today the window test for a refused setpoint write compares Session.LastError against a hard-coded "Неожиданный ответ блока (принято 5 ожидалось 8)." The ctl integration tests and the link reason tables repeat the same sentences. The trace test and the simulator-replay helper use zlink::texts::NoAnswer and zlink::texts::BadCrc, so those tests only check that the code matches itself and would not notice the wording changing. I want one test-support header, included beside frames.h, that holds the expected reasons, including the wrong-length variants and the port-open messages that take the port name or path. Each suite then compares against that header rather than against the production table.

In this file the only changes are the new include and the LastError comparison. The header probably exposes plain char constants, so I convert with QString::fromUtf8 to keep the Cyrillic intact. The message-box text "Ошибка записи параметров в блок." is app-level wording, so it stays a literal here. The test still checks exactly that text, that hComm stays open, and that EditDebounce keeps "200".